Particle bursts are drawn one at a time today. Every live burst costs its own draw call and its own texture switch, even when several bursts on screen use the same particle image. On scenes with many explosions this wastes draw calls, and it shows up in the per-pass draw counts. The goal is for bursts that share a texture to go to the GL together, as one draw per texture per frame. The picture must look the same as before: the same additive glow and the same per-burst fading with age, and bursts of different textures must stay separate.

At present renderParticleSystems walks particleBursts and calls renderPolyparticleSprite on each live burst. That function builds the burst's quad corners with addFragment, sets a blend of GL_SRC_ALPHA with GL_ONE, activates the atlas chunk for the texture and draws. Each burst's opacity probably travels as a single colour for the whole draw, so merging bursts needs that opacity to move into per-vertex colour instead. I'll add renderPolyparticleBatches, taking the array and its count. It computes the facing rotation once, then walks the bursts. For each live burst not yet drawn whose texture resolves to something other than textureNotLoaded, it gathers that burst and every later live burst with the same texture into shared corners and colours vectors and marks them drawn. Each corner gets white RGB, with alpha taken from burstOpacity, clamped to 0..1 and rounded to a byte. Then it draws the batch with drawColouredQuadCorners.

Because the blend is additive, draw order inside a batch doesn't change the result, so grouping by texture is safe. Sorting by texture would also work, but a drawn-mask pass keeps the slot order, needs no sort, and costs only count squared comparisons over a small array. I'll keep the corners and colours as function statics so their capacity is reused from frame to frame. There are a few edge cases. An empty particleQuad returns early. A negative count is clamped when sizing the mask. A burst whose texture isn't loaded is skipped without being marked drawn, which only repeats a cheap lookup. Afterwards I reset glColor to opaque white, restore the usual alpha blend, and update particleCountMax the same way the single-burst path does. renderParticleSystems then becomes a single call with particleBurstSlots.

For the test I want two white bursts of different ages, one red burst and one dead burst. I'll render them once the old way and once batched, and compare the pixels within one step of rounding. I'll also check the draw counts: three for one-by-one and two for batched, one per texture.